When a compressed picture from a sender we are not yet following is completed from earlier copies just as that sender's next picture begins, the fragment that triggered the fill is still handled as before the fill. We want the newly shown sender followed from that very fragment, so its next picture assembles without delay.

Today, when a fragment of a newer picture interrupts a track in AcceptFragment, the code goes straight to BeginPicture. BeginPicture first tries TryFill on the interrupted picture and calls GiveUp if that fails, then resets the fragment store for the new header. The trouble is ordering. A successful fill can show a picture, and with it possibly start following that track's sender. But the fragment that caused the fill was already judged under the old state before BeginPicture ran. So the next picture of a sender that just became the followed one is treated as if it came from someone else.

I plan to move the fill-or-give-up step out of BeginPicture and into AcceptFragment, at the point where the interruption is detected. If TryFill succeeds, I hand the same fragment back to AcceptFragment so it is judged afresh as the followed sender's. Otherwise I call GiveUp and continue into BeginPicture as now. I still need to check two things. First, that the re-entry cannot loop: after a fill, the track should no longer be holding an unfinished picture. Second, that any other caller of BeginPicture did not depend on the fill it used to do.

The test should cover a sender whose partly received four-fragment still picture is filled from earlier copies when the next, plain picture begins. That plain picture should then complete from its later fragments as the followed sender's, with no wait.